The open-book reading screen has no bookmarks. A reader cannot mark a place and come back to it, and page turning ignores any marked pages. The screen should keep two bookmarks and a resume-point panel, and load the saved bookmarks when it is shown. It should skip loading them when the owner's name cannot be read.

Right now the screen's constructor wires up the highlighter kit, loads fonts and lays out. In showEvent it opens to the opening book at page 0 and turns to it with virar_pagina. The page-turn context built in contexto() passes an empty set where the active bookmarks belong, so nothing about bookmarks reaches the turning logic. I'll create a TMarcadores tool in the constructor, bound to the screen, before carregarFontes and dispor. That way anything dispor or atualizar_moldura touches already exists. atualizar_moldura will refresh it, and contexto() will pass its ativos() in place of the empty set.

In showEvent I load the saved bookmarks only after the first page has been turned. I gate that on preferenciasDeLeitura::lerNomeDoDono() not reporting the ilegivel state. An unreadable owner name probably means the stored preferences can't be trusted, and reading bookmarks then could show or keep a wrong location. A test should check that bookmarks load on show when the name reads fine, and stay unloaded when it is ilegivel. It should also check that ativos() ends up in the page-turn context.